The output variant of the BIN-to-WAV encoder ("BV7-->WAV") reports success even when nothing plays. If no sound player has been installed, it silently does nothing and returns 0. The caller cannot tell that the BV7 never heard the signal. The output variant should fail, returning -1, when there is nothing to play the temp.wav or when playback fails. The write variant should behave exactly as it does today.

Today encodeStandardWav holds a file-level std::function, `playback`, which is installed through setPlaybackHandler. After writing tempWavPath() for the output variant, it calls that handler only if one is set, and it returns 0 in every case. The handler returns void, so a failed playback is invisible too. The global also lets state leak between callers and tests: the existing test has to set the handler and then reset it to nullptr. I will drop the global and have the caller pass the player in as a pointer, an abstract WavPlayer with an int play() method. That makes the dependency explicit and gives the result a way to come back. The sound engine of the exchange dialog can implement it. A default of nullptr keeps call sites that only write compiling.

When the player is null, I will trace a note and return -1 rather than show a message box. When play() returns nonzero, the player has already told the user why, so I will only map the result to -1 without a second message. The write variant keeps its success message and returns 0 before any of this. Callers that output will need to pass their player, and that still needs a look. The test should check three things for the output variant: a successful play returns 0 and records tempWavPath(); a failing player returns -1 and is still called; a null player returns -1. None of these should add a message beyond the write-variant one.